The sources do not follow one include order. Some files list project headers first. Others put system headers first or mix wx headers in between. The formatting also drifts, for example in lambda braces, trailing-comment alignment and line wrapping. I want one consistent layout so that reviews and automated formatting stop producing noise.

In the ferrule-check entry file, the project headers check/medium_check.h and platform/version.h come first. The wx headers follow, and the POSIX and standard library headers come last. The standard group is not even alphabetical, since fstream sits after functional. The medium checker source shows the same pattern: its project headers sit above fcntl.h and the other system headers. It also has hand-wrapped calls and a lambda whose brace starts on its own line. A formatter with include sorting and a column limit would reorder all of this anyway, so I am applying that layout across the files rather than patching them one by one.

The new order puts system headers first, then standard headers sorted alphabetically, then wx, then project headers. A file's own header keeps its place at the top, as medium_check.h does in the checker. This is purely a reordering of includes and a change in whitespace. Each file should include the same set of headers as before. No test is needed beyond a clean build, which also shows that no header was silently depending on an earlier include.